Writing a codeplug to the radio goes ahead even when radio IDs, talk groups, zones or roaming zones are empty, unless the main window supplies its own check. The write should refuse such a codeplug by default and tell the user which list is empty.

Right now runTransfer only runs the write's list checks when LinkSession::refuseWrite is set. A session with nothing filled in, such as a test session or a caller that never wires it up, sends a codeplug with empty lists straight to the radio. I want a built-in fallback. When refuseWrite is unset, the code checks the person, contact, zone and roaming-zone lists in that order, and the first empty one produces its name plus the common "is empty" text. A set refuseWrite still replaces the fallback completely, so the main window keeps control. In the header I only need to document the unset behaviour next to refuseWrite and takeSnapshot.

The check still applies only to writes that include the other data. A test should confirm that a fresh workspace refuses with the radio-ID message and never starts. The existing write tests then set refuseWrite to return an empty string so they can carry on.